The problems monitor lists each violation with only its raw record text. It does not use the words the engine's check lines ("SNOD:") use, so it shows no constraint name in the run's language. It also takes a live copy of the status block rather than the best result the search stored. The monitor should describe each violation the same way the engine's check does.

Today the reporter header declares or_report_violation and or_format_violation_line. The latter writes the log line for one violation into a char buffer. The monitor's Refresh copies g_status.violations and puts strnlen of v.text into column 4, so the constraint name never appears. I want one function that returns a std::string describing a ViolationRecord. It starts with the constraint name from or_constraint_name in g_status.language, with trailing spaces trimmed. With `who` set, it adds " - name: count". Constraint ids below 75 take the teacher's name and the rest take the class's. If the record has text, it goes in brackets after that. The header then needs <string> and engine/status_block.h for ViolationRecord.

I am adding a new function rather than reusing the fixed-buffer formatter, because that one is tied to the log line's layout. The monitor already shows teacher and class in their own columns, so it passes false. Refresh also switches to the first slot of or_result_history, which holds the fewest errors, and clamps the record count to kMaxViolationRecords. Tests should pin down the exact strings, for example "ORE BUCHE - ROSSI: 1" and "ORE PROIBITE/Giorno Libero - BIANCHI: 1 (LU:1)", including an empty text with no brackets.